In the in-tune tuning mode, every request for a new loop length works out the note's in-tune distance from scratch, and that costs tens of thousands of instructions each time. Playing from a keyboard or moving the transpose control brings the same notes back again and again, so the tube keeps redoing identical work on the control path. Each note's distance should be worked out once and reused while the sample rate, damping and decay stay the same. The result must match a fresh calculation exactly, and it must never be stale after any of those three settings change.

Today `request_length`, when `tube.tuning` is `TUNING_IN_TUNE`, calls `in_tune_distance` with `tube.note + tube.transpose`, the sample rate, `damping_coef` and `decay` on every call. Nothing is kept between calls, so a held chord or a transpose sweep redoes the same expensive search each time. As I read it, `in_tune_distance` depends on the note only through its nearest whole number. If so, a per-note table indexed by `std::round(note + transpose)` returns exactly what a fresh call would, and that argument goes in a comment next to the lookup. I prefer this to caching only the last note, which gives nothing when two keys alternate. I also prefer it to keying on the exact float, which would miss fractional notes that round to the same whole note.

I'll add a fixed table of `MEMO_NOTES` floats as a settings field, using NaN to mark "not worked out yet". A small helper in an anonymous namespace does the lookup. If the rounded note falls outside 0 up to but not including `MEMO_NOTES`, it computes directly without storing. I write that condition as a negated range check so that a NaN sum also falls through to direct computation instead of being cast to an index. Otherwise it fills the slot on first use and returns it.

The table is only valid for one rate, damping and decay, so a `forget_tuning` function resets every entry to `unset_value()`. `construct_tube` must call it before anything can request a length. `set_decay` calls it right after storing the new decay and decay time. `set_sample_rate` calls it after the rate is stored. `set_damping` must call it after `damping_coef` is updated but before its own `request_length`; otherwise that retune would read a distance computed for the old pole. The field rides in `TUBE_SETTINGS` through the X-macro as a new MEMO kind. Any other code that expands those fields, such as copying, dumping or comparing, still needs a look to make sure it handles an array member.

Tests should pin down these cases:
- A remembered distance equals a direct `in_tune_distance` call, including for a fractional note that shares a bucket with an earlier one.
- Changing damping, decay or sample rate yields the new value rather than the old one.
- Notes outside the table's range, below zero or rounding to `MEMO_NOTES` or above, still get a correct distance.
- A freshly constructed tube has an empty table.